The sample weapon records and ammunition-section helpers that the weapon tests rely on live in a header that belongs to the weapon tests alone, inside their own `fixtures` namespace. Other test suites that want the same sample data cannot easily reuse it. The section helper is also named `Section`, which is easy to confuse with the clip "section" calls it is passed to. I want these samples moved to one shared test-support place that any suite can include from the project root. The ammo helper should get a clearer name, and every weapon test should keep checking exactly what it checks today.

Today each weapon test file includes "WeaponFixtures.h" by a bare relative name. It calls `fixtures::LightArtilleryGun()` and `fixtures::FragmentationCannon()` to get ready-made `TWeaponRecord` values, and `fixtures::Section(amount, {types})` to build a `TAmmoSection`. Several files add `using fixtures::Section;` at the top so they can write `Section(...)` unqualified. This covers the weapon list tests, the list-printing sample, the grid row tests, the clip cost tests and the special-code text tests. The data is fine; where it lives and what the helper is called are the problems. A header that sits beside the weapon tests and is reached by a bare relative include is awkward for any other test directory to pull in.

I plan to switch every user to one shared support header included by its root-relative path, "tests/support/SampleRecords.h", and to call the helpers unqualified. The call sites then read like plain sample data, and the per-file `using` lines go away. I am also renaming the section builder to `Rounds`. A line like `clip.AddSection(Section(20, {4}))` says "section" twice and says nothing about the 20. With `AddSection(Rounds(20, {4}))` the number reads as a round count, which matches the `Amount` field it fills. I keep the argument shape the same, an amount plus an optional list of ammo type indices, so each call site changes only by name. Options like `Rounds(4)` and `Rounds(40, {0, 4})` keep their exact meaning.

One alternative would be to leave the `fixtures` namespace and only move the file. That keeps qualified names everywhere and leaves the `using` workaround in place, which is the clutter I am trying to remove. Another would be a `Section` alias kept for compatibility. That would just carry the confusing name forward. A clean rename across all callers is small and easy to review.

Making the helpers unqualified brings one risk. They could clash with names that are already local to a test file. I need to check each anonymous namespace, for example the ones holding `WriteStoredWeapon`, `SampleList` and `PrintSample`, for anything called `Rounds`, `LightArtilleryGun` or `FragmentationCannon`. The test name `RoundsHalvesToEvenHundredths` only becomes part of a generated test class name, so it should not collide. Still, I want the build to confirm that. The root-relative include also only works if the test targets put the project root on the include path. The "engine/..." and "weapons/..." includes suggest they already do, but the build files need a look, and the support header has to be visible to every test target. Once nothing includes "WeaponFixtures.h" any more, I should check for remaining users before retiring it.

The shared header must return the same records with the same values. Several tests pin down their contents directly. `SpecialCodes` expects "AE0, MR10, IF" for the light artillery gun and "AI, Frag" for the fragmentation cannon. A grid test comments that the cannon has range 1, accuracy +1 and damage 7. The stream tests compare round-tripped lists. Any drift in the moved data would show up there, not hide.

So no new assertions are needed. The existing suites are the check: weapon list add and delete behaviour, stream layout and truncation handling, grid rows, section costs and codes. They should all compile against the new header and pass unchanged. That shows the move and rename kept behaviour intact.